Statistics over a long recording copy every row, which is slow. A new row-span walk that reads the blocks in place needs checking under a concurrent appending recording. Readers must see only whole, correctly valued rows, and the visited row count must match the requested range.

The threading test already has a writer appending rows while a reader walks the last rows with IterateData and checks each value and the visited count. ScanRows is a different walk. Each block is its own span, reading the store's rows directly under the shared lock and handing aFunc a pointer and a stride. An append that reallocates or half-writes a block could therefore be seen mid-span. So I extend the same reader loop with a ScanRows call over a wider window, from max(0, r - 1100) to r. That is wide enough to cross block boundaries, so several spans are produced and the lock is retaken between them.

For each span I check that aWidth equals the column count and that column 3 of every visited row, read through aStride, holds Value(aFirst + i, 3). I sum the counts and require min(1101, n) rows in total. This pins down that spans neither overlap nor skip rows and never run past the rows that exist, even while the writer grows the file between spans.